The navigation logic reaches straight into the main window. It reads and writes the window's history list and its record-history flag, and it drives the outline and the back button through the window's members. As a result it cannot be built or tested without the whole main window. The navigation should depend only on the outline and the two buttons it uses, and it should own the history state. Tests should be able to reach history state and widgets through the navigation and by widget name, not through window internals.

Today TNavigation holds a TToolDiscMain& and goes through it for everything. It installs its event filters on FMain.OverviewOL and its viewport. The button slots call ResetOverview, LevelUp, LineDown, LineUp and NextEntry on that outline. SBPrevHistClick and EntryDisplayed edit FMain.FHistory and FMain.FRecordHistory directly. UpdateBackButton enables FMain.SBPrevHist. Error reporting goes through the window's static ShowMessage. The whole coupling is the reason tests peek at w.History() and the window's public widget pointers.

I want the constructor to take the TBrowzerOutline and the two QAbstractButtons: install and back. The history (a TIntList) and the record flag move into TNavigation as members, with read accessors History() and RecordHistory() for the window and its tests. I could have passed a narrow interface back to the window instead. But the only things navigation touches are one outline and two buttons, so plain references are simpler and keep ownership clear. QAbstractButton is enough for enabling and watching buttons, so the header needs only forward declarations plus IntList.h for the member. Messages move out to a free ShowMessage in a Messages header, so the window's static no longer has to be reached for.

Loading another catalogue used to reset the window's own fields. Now it needs a ClearHistory that empties the list, sets recording back to true, so a pending skipped step does not swallow the new catalogue's first display, and refreshes the back button. The window has to construct TNavigation with its widgets and call ClearHistory on catalogue change. Tests should pin down that the start selection is the history's single entry with recording on, that a back step sets RecordHistory false only when the selection actually moved, and that clearing disables the back button.